In the DJ set list, the "#" column is too narrow for three-digit row numbers, so row 100 shows as "1…" instead of "100". This should hold in English and in Arabic (right to left), and at higher display scales. The column should always be wide enough to show a three-digit row number in full, in the font and padding the cells actually use.

In DJTab::buildSetCard the table's header gets its stylesheet, but the "#" section keeps whatever width it already has. Nothing ties that width to what "100" needs in the cell font that DJSetModel::cellFont(0) gives, plus the item padding and margins the style adds. Once a set reaches 100 rows, the number gets elided. I don't want to hard-code a pixel width, because that breaks when the font, the scale or the style changes.

My plan is to build a QStyleOptionViewItem from the table, mark it as having display text, give it the cells' font and metrics, and set its text to three copies of the widest digit. I pick the widest digit by comparing horizontalAdvance across '0' to '9', so proportional digits are covered too. Then I ask the table's style for CT_ItemViewItem through sizeFromContents, which includes the padding the style really lays out. The result only grows the section: I take the max of the current sectionSize(0) and that width, so a wider default is never reduced. A test should grab the main window in both languages, and again at scale 2, and check from the pixels that row 100's number is drawn whole and as wide as "100" is in that font.